Writing any setting from the program (background image, skin, trace options, expiry-alert choices) rewrites the whole Sys.ini in its own style, so the [Database] lines an IT person typed, including the password, can come back changed or reformatted. Sys.ini should keep what people wrote exactly as written, with only the touched key changing. Also, on a database server every workstation's exit dialog offers "备份退出", so each one would dump the whole shared database. On a server, only workstations whose Sys.ini says [Backup] OnExit=1 should offer it. On the file database, the backup stays available everywhere.

Today every getter in Settings builds a QSettings on m_path in IniFormat, and every setter calls setValue and then sync. The expiry-alert code does the same through its own ini(ctx) helper. QSettings owns the file's layout. When it syncs, it writes the file back out in its own form, escaping values its own way and reading certain characters as structure. That is why traceGsSubstitute has to rejoin a QStringList: a substitute like "," comes back as a list. Because Sys.ini also holds the [Database] section, one innocent setSkinId can reformat the lines that carry the server name and password.

Keeping QSettings and moving program settings to a second file would break every existing Sys.ini. Patching around QSettings' escaping key by key would still leave it rewriting the whole file. So I route all reads and writes through SysIni. It reads a section and key as literal text and, on write, changes only that one line. Settings keeps the section names in local constants and passes the key separately, instead of "Group/key" paths. Numbers go through SysIni's number with the old defaults: 1 for skinId and 7 for the product prefix length, which keeps its 1 to 19 range check. Values are written as plain strings via QString::number. traceGsSubstitute no longer needs the list workaround, because "," is just a character now.

There are edge cases to check. traceMode used to trim the value. I need to confirm that SysIni's value trims too, or that lines like "mode = off" still match. For the GS substitute, an empty text is written as no value at all. What SysIni::write does with a null string, whether it leaves an empty value or drops the key, still needs a look so that reading back gives an empty string either way. Booleans used to be written by QSettings as true/false. The expiry-alert setter now writes "true" or "false" explicitly, and flag has to accept those as well as "1" and "0", since OnExit=1 is how a person will write it. The expiry-alert keys keep their hex-encoded operator number. The characters that could hurt are now "=", ";" and "[", not QSettings' "/" and "\\", and hex contains none of them.

For the backup, I add backupOnExit to Settings, reading [Backup] OnExit with a default of false. QuitDialog computes offerBackup as not a server, or backupOnExit. When that is false, it hides the 备份退出 button, the folder field and the three explanatory labels above it. 直接退出, shutdown and 放弃返回 stay visible. The backup window itself is untouched, so an administrator can still back up from there.

Elsewhere, the expiry-alert file drops QSettings in favour of SysIni with an ExpiryAlert section constant, and its comment about unsafe characters is updated. Any other QSettings use on Sys.ini probably needs the same treatment, which I still have to search for.

The tests should pin down the following. The existing backup-and-exit test now writes OnExit=1 first, so it still passes against a server. A new test opens the quit dialog three times, with OnExit empty, "0" and "1". It checks that btn1 and edt1 are visible exactly when the database is not a server or the value is "1", and that SpeedButton1 is always visible. It leaves through btn2 and asserts that the program never quit and no dbbak folder appeared. A further test that a hand-written [Database] password line survives a settings write would be worth having.